Several of our benchmarks do not measure the same work on every iteration, so their figures mislead. The show-boxes filter alternates between checking and unchecking the box. The work-table benchmarks make the table over one left by the previous iteration after the first turn. The raw insert-select comparison counts a drop and lacks the index the real table gets. Some of the other benchmark files share the same kind of fault. Each benchmark should time only the operation it names, identically on every iteration. Registration and the main entry point should go through our shared bench runner.

BM_ListFilterShowBoxes flips a local `zero` flag each turn and sets chkShowZero to checked or unchecked to match. Every change of the box refills the grid, so the reported mean blends two different refills: one that shows zero rows and one that hides them. I want every iteration to time one refill, from unchecked to checked. The unchecking happens with the timer paused. That way the figure means one specific thing and does not depend on the iteration count being even.

BM_CreateTmpCurrentStock calls CreateAndDropTmpCurrentStock(login, true) in a loop and drops only once, after the loop. The first iteration makes the table where none exists. Every later one makes it over the table the previous turn left, and the statement drops that existing table first. So most iterations time a drop plus a create, while a voucher normally sees just the create. The fix is to drop inside the loop with the timer paused, so each timed call starts from no table. The same fault and the same fix apply to BM_RefSelectCreateWorkTable in the other large-account bench file. The final drop after the loop is then no longer needed, because the last iteration already cleans up.

BM_RawInsertSelect is meant as the raw baseline for that work table. Today it times "drop table if exists" together with the create and insert, and it builds no index. The comparison is therefore unfair in both directions. I will time only the create, the insert-select from CurrentStock, and an index on AutoID like the one the work table gets. A plain "drop table" runs while paused. Because the drop now always follows a create, it no longer needs "if exists".

Two related problems sit in the other files. BM_SortTwoKeys sets the same sort on the shared recordset every turn, and clearing it while paused apparently does not discard the kept order. A recordset keeps the order of its last sort and reuses it for the same keys. The fix is to sort a fresh clone each iteration and make and release that clone while paused. BM_TranslateFirstTime times translator.clearCache() along with the translation, so that call should be paused too. One caveat: at microsecond scale, PauseTiming and ResumeTiming have their own overhead, and I should keep that in mind when reading the new numbers against the old ones.

Registration moves from BENCHMARK and BENCHMARK_MAIN to QUILLON_BENCHMARK and QUILLON_BENCHMARK_MAIN() from bench_runner.h, in every bench file, including the dialog and WW macros. The first BM_AutoRefer registration uses manual time and also applies bench::keepsItsTime. I still need to check exactly what that helper does for a manual-time benchmark before relying on it. The million-row AutoRefer registration keeps its fixed four iterations. Note that QUILLON_BENCHMARK_MAIN() takes no trailing semicolon.

There is no unit test for this, but a run should confirm a few things. Each changed benchmark still runs to completion. No table named Raw_CurrentS or any work table is left behind afterwards. The show-boxes times no longer vary with iteration parity. The create times stay steady from the first iteration on. If the runner checks registrations or timing, a quick run of each binary should show whether anything was left unregistered.